The NodeSet header says what FetchFromNative, Execute, Compare and Merge do when they succeed, but not what happens when they fail. Callers cannot tell what a failed read returns or throws, which errors a command can raise, whether a failed command leaves the tree changed, or what state the tree is in when a set of commands, a Compare or a Merge stops partway. These comments should state each method's failure contract: what it throws and in which cases, and what the tree holds afterwards. Callers can then handle errors without reading the implementation.

Today the header's comments give only the normal path. FetchFromNative is described as reading the browser's store through the platform's datasource, and Execute only as "Command execution". Compare says it turns this tree into `other` by executing commands as they are found. Merge says paired nodes merge and the rest is copied in with new ids. None of them says what they throw or what a failure leaves behind, and that is what a caller has to guess at. I could enforce a rollback, but the behaviour is already settled and callers depend on it. Writing the contract down costs nothing at run time and changes no behaviour.

I want to write down what I take the implementations to do. FetchFromNative returns what ProvideNodes returns. A failed read propagates the datasource's exception and leaves the set partly filled. Execute checks a command before it touches the tree, so a failing command changes nothing. An unknown action throws the general error "No method for action: <action>". A missing node, parent or folder throws the not-found error. A placement the tree cannot take throws the general error. That covers a missing folder, a node put in itself, ROOT put in a folder, a folder that already lists the node, a child absent from its parent's list, and a place before a node not in the folder. With the flavour that forbids it, a conflicting duplicate insert also throws the general error. A command set stops at the first failure and keeps what ran before it. Compare always returns a set, empty when the trees agree. It throws not-found for a tree without ROOT or for a listed id whose node is missing, and otherwise throws as Execute does. Merge has the same not-found cases, checked on either tree. In every case the partial work stays.

I still need to check each claim against the implementations. Tests should cover each Execute error with the tree unchanged afterwards, a CommandSet that stops midway, Compare returning an empty set for equal trees, and partial state after a failing Compare or Merge.